Skinned buttons always load the same bitmap strip for a given resource id, whatever size the button is. The strip is drawn unscaled, so when one skin id is used on buttons of different sizes, the art fits only one of them. A button should use the picture made for its own size. It should switch pictures when it is resized, and fall back to the plain picture when no sized one exists.

Today SetSkin deletes the old bitmap, calls skin_.LoadBitmap(bitmapId) and derives frame_ from the bitmap width. It divides by 5 when there is a mask frame and by 4 otherwise. The id is never kept, so nothing can reload the skin later, and the loader has no idea of the control's size. I want a sized overload of CBitmap::LoadBitmap that looks for an "<id>@<w>x<h>" resource and otherwise returns the plain one. The button then needs to remember the id in a new skinId_ member. I'll move the delete/load/measure steps into a private helper, LoadSkinForSize, that reads the client rect. When there is no window yet, that rect is probably empty, and the loader then takes the plain bitmap.

SetSkin keeps its clamping and the WS_EX_TRANSPARENT handling and calls the helper. WindowProc reloads the skin on WM_SIZE, but only when HasSkin() is true and the new size differs from frame_, so an unchanged size does no needless reload. A registered bitmap still wins over any sized variant. The header comment on SetSkin should say the strip follows the button's size.

Tests should check three things. A sized variant is picked when one exists. The plain bitmap is used when none does. A resize reloads the strip and updates frame_.